The serial log shows everything in a single text colour. When the program echoes what it sent alongside what came back, the two run together, and it is hard to tell at a glance which side said what. Sent data should be drawn in its own colour that stays readable on both light and dark log backgrounds, while received data and the log's own notes keep the normal text colour. Separately, with "Zaman" turned on, each new line of received data should begin with a wall-clock time, without stamping lines that are only a line break.

Today TLogView::TPrivate::PaintRow takes the row's text from the store, makes it visible, sets the pen to the palette's Text colour and draws the whole row with one drawText call. Nothing in the view or the store records where a stretch of text came from, so there is nothing to colour by. The store already splits its content into stretches by form and table. I can give each stretch a tone as well, so that a change of tone opens a new stretch the way a change of form does. Then the store can report, for a column range of a line, the runs of equal tone, and the view only has to ask for them.

In PaintRow I'll loop over store.Runs for the row's columns and draw each run at CellX of its start relative to the row's begin, with the pen from a ToneColor helper. The log is laid out in fixed cells, so placing each piece by its column keeps it aligned with the selection and caret painting, which already work in cells. Putting the colour choice in one function keeps the plain tone tied to QPalette::Text. Sent text gets a light blue when the Base colour's lightness is below 128 and a dark blue otherwise, so it still reads after a theme switch without a setting. PaintSelection still draws over the row afterwards in its own colours, so the selection looks the same as before.

The public AddLine and AppendText gain a tone argument that is passed straight to the store. The store's declarations give it a default of ltPlain, and the view's header probably needs the same so existing callers still build. For the time stamps the form code has to know whether the log's last line is still empty before it prepends the time. So I'll add LastLineEmpty, which is true when there are no lines or the last line has length zero. Stamps are appended in the same tone as the data they open.

A test should check that a line mixing plain and sent text yields runs that split exactly at the tone boundary, that neighbouring stretches of the same tone merge into one run, and that a row beginning partway into a line reports columns relative to the line. It should also check that LastLineEmpty is true on an empty log and just after a break, and false once text has been appended.